Today a .zso file in the library is never opened: its title and game id come from the file name alone, even when the image inside carries them. Separately, a CSO that some console firmware cannot read, such as one written with a 16384-byte block, is listed as if nothing were wrong. I want ZSO images read like CSOs wherever the build can decompress them, so titles and ids come from inside. I also want the library listing to say, per game, why a compressed image may not play, so users find out before copying it to a card.

Right now the library code treats a .zso by name only. The route test writes a real CSO, renamed b.zso, that holds "Not Read" and ZZZZ99999, and expects the plan to show title "b" and no game id. That test relies on ZSO never being opened. Once ZSO images go through the same reader as CSOs (when lz4::supported()), that fixture stops being "unreadable": a CISO-format file named .zso would either be decoded or fail in a different way. So the fixture has to become a file that really is unreadable, the ZISO magic followed by plain text. The planning rule then becomes "an unreadable image is planned from its name", and that is what the comment should say.

The second need is the firmware check. Each listing entry gains a cso_problem field. It is null when the image is fine and a text reason otherwise. The other tests expect that text to name the block size, e.g. 16384. In the route's JSON the field sits between game_id and dump, so the exact-string expectation in LibraryListing has to include "cso_problem": null for the .zso entry. That entry is also a 3-byte file that the listing test writes elsewhere. I should check that its null comes from a clean read, or from the absence of a problem, and not from an error path.

The tests should pin down three things. The serialized field order matters. An unreadable ZSO still falls back to its file name with a null game_id. The plan output for the other files stays as it is now.